When a debug DLL's menu table holds more entries than its command id range allows, AppendDllMenu keeps numbering past the end of that range. Those extra entries then carry ids that belong to other commands, such as the next table's entries or a user tool, so choosing one runs the wrong command. The walk should stop at the end of the table's range, for plain items and for items inside a popup alike. Entries beyond the range should be left out of the menu, and none of them should be given an id.

Today AppendDllMenu starts at base and walks the table with no upper bound. It writes e->id and adds a row for each item, and it stops only at an end marker or an unknown kind. Popup items are gathered in an inner while loop over e[1] that has no limit either. A popup-end marker also takes up an id. The sizes per table already exist in kDllMenuSizes next to kDllMenuBases. That means the end of the range can be worked out from the base. DllMenuTable maps any base that is not recognised to menu2, so for consistency such a base should use the second table's size. I'll put that in a small function, DllMenuRangeEnd, declared in the header, so the test can use the same bound.

The bound has to hold in three places. The outer loop runs only while id < end. The popup's inner loop takes the next item only if id + 1 < end. The popup-end step also needs id + 1 < end before it advances. Without that last check, the outer loop's increment could land past the range. With all three in place, an entry stays at 0 unless it fits, and the walk ends quietly instead of spilling into the next block of ids. I considered leaving the walk as it is and clamping ids afterwards. I rejected that because it would still write ids into the DLL's table, and the DLL would see them.

The tests cover both cases. With base 35114, eleven top-level items keep only a through j, ending at 35123, which means that table's size is 10. With base 33000, a popup holding ten items gets 33001 through 33009. Its tenth item is dropped, and so is the z that follows the popup end. Every parameterised row also checks that each entry's id is either 0 or below DllMenuRangeEnd(base).